The Win32 controls code has its own helper, `scaled`, which turns twips into pixels at a given dpi. All it does is forward to the shared `toPixels` rule in window/metrics.h. Having two names for one conversion hides which rule sizes fonts, controls and the window frame, and it invites the two to drift apart. I want the Win32 backend to call the shared conversion directly, as the web backend already does, so there is only one place that defines how twips become pixels.

Right now `scaled(double twips, UINT dpi)` is declared in the controls header and defined in its source file, and its body is just `toPixels(twips, static_cast<int>(dpi))`. It is called by `makeFont` for the font height, by `createControl` for the four coordinates of the control, and, outside this file, by `PlannerWindow::rectOf` and `resizeFrame`. Nothing adds to the rule: it only converts `UINT` to `int`. Keeping it means a reader has to open it to learn that it hides no rounding of its own.

I am going to delete `scaled` from both the header and the source, and have each caller use `toPixels(x, int(dpi))` directly. I considered keeping a thin overload that takes `UINT`. That would just be `scaled` again under a different name, and a cast at each call is short. The header comment that mentions "twips scaled to a monitor's dots per inch" has to be reworded. The planner window source will need to include window/metrics.h itself, because it will no longer get `toPixels` indirectly through the controls header. The `CreateWindowExW` call gets re-wrapped once its arguments are longer. The dpi values are small positive numbers, so the `int` cast changes no result.

Behaviour should stay exactly the same. Existing tests that compare control boxes against twips/15 at the logical dpi should keep passing unchanged. I would also build the Win32 target to make sure no caller of `scaled` is left anywhere in the project.